When two copies of the program share one folder, the IP Address Book can lose entries. Each dialog reads IPRecord.dat when it opens, rewrites the whole file after every change, and rewrites it again when it closes. A copy that was only opened and then closed still overwrites entries another copy saved in the meantime. It can also create a file that did not exist before.

Each change should join what is on disk now, and the lists should show the file afterward. Closing should write nothing. The user should be told, in a box, when the book cannot be read, when it was damaged and where the whole file is kept, and when an entry being edited or deleted is gone.

Today the destructor calls file_.Save(book_.entries()) whenever opened_ is true, and saveBook() rewrites the whole file from book_ after each add, edit or delete. Both writes use this copy's snapshot from the moment the dialog opened. If another copy saved since then, whichever copy writes last wins, even when it changed nothing. A copy closed unchanged writes a file that was never there. Load failures only reach trace.log; the user sees the dialog end with kResultFileError and no reason. A damaged file is likewise noted only in the trace.

I will remove the destructor. In place of saveBook() I will add saveChange(const IPRecordChange&). It applies one change to the file as it is when the change is made, and then reloads the lists from the result. I will not merge on close, because closing should simply not write. Applying each change against the current file is what lets changes from different copies accumulate. This relies on IPRecordFile being able to apply a change under some shared lock. That part still needs a look on the file side, since the tests bring in shared_file_lock and lease_pause. The change can fail for two reasons: the save fails, or the entry it targets was already removed by the other copy. Both are told in a box, and the second needs its own string.

For loading, loadBook() will fill a new loadNote_ member that a loadNote() accessor exposes. The note says either why the book did not open, using the failure from file_.failure() with the system reason, or a distinct reason for a path that is not a regular file (error 0), such as a directory. Its other use is to say the book was damaged and name keptAs. A separate case is a damaged file that could not be kept aside; it is not loaded at all. RunAddressBook shows the box for an unopened book and shows the damage note before the dialog appears. The header comments need rewording to match.

Tests should pin down several points. A copy closed with CANCEL or SELECT keeps the other copy's addition. Looking at a missing book does not create it. A change joins another copy's additions and deletions, and the lists show the file. The login Address key shows the unreadable text, the path and a reason when the book is a directory. A damaged book opens with the entries before the damage and tells where the whole file is kept.